The NixPlatform test that checks the fallback for an unexpected thread priority makes its own log file under /tmp, reads it back by hand, and deletes it only on its last line. If any assertion stops the test first, the file is left behind. Other tests in the suite are moving to a shared temporary-folder helper, so this one is now the odd one out. It should get its log file the same way the others do, have it cleaned up however the test ends, and still check the same two log messages.

Right now the test calls mkstemp on a "/tmp/zel_priority_log_XXXXXX" pattern, closes the descriptor, and points ZEL_DEBUG_LOG_FILE at that path. Later it reads the whole file through an ifstream into a stringstream, searches for "SetZELThreadPriority: Unexpected priority: 7" and the "Thread priority mode: 7, policy: 0, ..." line, and finally calls unlink. Every ASSERT between mkstemp and unlink returns early and skips the unlink: the config writes, WaitUntilWritten, and the priority checks. A failed run leaves a stray file in /tmp. The test also repeats plumbing that other suites are dropping in favour of testsupport::TempDir, whose Write and File calls give them a folder that probably goes away when the object leaves scope.

I'll create a testsupport::TempDir scoped to the test and use its Write to make an empty "zel.log". That matches mkstemp, which also left an existing empty file for the logger. The contents come back through testsupport::ReadAll, which replaces the stream code, and the explicit unlink goes. I could keep mkstemp and put the unlink in a scope guard, but that would keep this file apart from the shared helper the neighbouring suites now use. It also wouldn't remove the hand-rolled read-back.

The expected texts stay word for word. WaitUntilWritten(5000) still runs before the read, so the log has been flushed. The test still switches ZEL_DEBUG_LOG_MODE to NEVER at the end, before the folder is torn down, so the logger stops writing to a path that is about to vanish. I should check that ReadAll returns an empty string rather than failing when the file is missing, so a logging regression shows up as a clear EXPECT failure with the text attached.

With fstream and sstream gone, those includes come out, and the support/TempDir.h header goes in. I'll also move os_indep/util/Platform.h out of its leading spot into the sorted project include group, since nothing in this test relies on it coming first. The test still has to prove that priority 7 falls back to normal scheduling with a sched_priority of 0, and that both log lines are written.